Printing a report to the default printer freezes the whole program until the print system has taken the pages. When the CUPS scheduler hangs, the window stays frozen for minutes and the user gets no word of what is wrong. The program should stay responsive while a print is under way, show that it is busy, and refuse a second print until the first ends. Within a bounded time it should tell the user "the printer does not answer". Pages should also reach the printer drawn at the printer's own resolution, with text kept as text rather than as a scaled image.

Right now printWindows renders each window into a QImage at kPrintDpi. It passes the image either to the test sink or to sendToDefaultPrinter, and that function runs entirely on the GUI thread. It asks print_system::queuePaused, drives a QPrinter through a QPainter, and checks print_system::lastRequestFailed after painter.end(). Every one of those calls waits on the CUPS scheduler. If the scheduler stalls, the event loop stalls with it, and nothing can tell the user anything until it comes back.

A timeout cannot be put around a blocking call that runs on the GUI thread, so the print has to move to a thread of its own. That thread is detached, not joined. A hung scheduler may hold it for minutes, and neither the GUI nor the program's exit should wait on it. Widgets cannot be painted off the GUI thread, though, so on the GUI thread I record each window into a QPicture and hand the recordings over. That also fixes the raster problem: the printer replays the recording at its own resolution and text stays text. The lines are still broken at screen resolution, as on screen. PictureBox draws its card as an image at the finest resolution while it is being recorded, since the replay happens in another thread. I keep PrintedPage::image(dpi) as a helper for whoever needs a raster. I add placeOnPaper, which scales a page into the printable area, never by more than 1.

Ownership is the delicate part. The run is a shared PrintRun that the worker lambda keeps alive. The GUI side holds it in underway(), and its callbacks and the kTimeLimitMs single-shot timer hold only a weak_ptr. endWait clears underway() and restores the override cursor only if the run is still the current one, so exactly one of "handed over" and "time limit" wins. If the timer wins, the run is marked abandoned and the user sees NoAnswer. The worker probably cancels the job on seeing that flag, which still needs a check in the worker. A late handedOver then finds endWait false and says nothing. A failure reported after hand-over goes through failedLater and is always told. inGuiThread queues actions on the application object and does nothing when no application exists, so a callback arriving at shutdown is harmless.

printWindows now returns false when printing() is true, so a second request cannot start while a run is under way. The sink path stays synchronous, and the sink still returns its failure messages straight away.

Beyond this file, PrintResult::PrinterPaused becomes NoAnswer. The rules and failureText change their message to "the printer does not answer," and the monkey rolls NoAnswer in place of PrinterPaused. The monkey now records the picture's boundingRect size, and the rules expect the window's own pixel size instead of inches times kPrintDpi. The print_system interface grows to queueState, submit, jobState and cancel, and its calls are meant for the worker thread only. The benchmark can no longer treat the return of printWindows as hand-over, so it waits for printing() to turn false.

The tests should pin down that the GUI stays live during a real print. The benchmark's longest_block_ms figure covers that. They should also check that printing() is true until hand-over and that a second printWindows in the meantime returns false. With a scheduler that never answers, the user should get NoAnswer once after the time limit and nothing when the late answer comes. placeOnPaper should shrink a page that is too big and leave one that fits at its own size.